The demo's test clip is meant to be progressive 352x288 4:2:0 with square pixels, but nothing checks that its header declares this. The test should check that the first header line of out/clip.y4m is exactly the expected string. Then a writer that leaves the interlace or aspect fields unset gets caught.

The test checks only the size of out/clip.y4m. It compares that size against the length of the expected header plus 100 frames, each frame being a 6-byte marker plus 352*288*3/2 bytes. That size check still passes if the header has the wrong interlace or aspect tokens, as long as the wrong header has the same length. WriteDemoClip fills in rate and colour space, and probably relies on defaults for interlace and aspect. So the demo should set params.tags.interlace to Interlace::Progressive and the aspect to 1:1 explicitly.

I'll read the file back and compare everything up to the first newline against "YUV4MPEG2 W352 H288 F25:1 Ip A1:1 C420jpeg". That pins each header token exactly. It is better than searching for single tokens with find, because that would miss extra or reordered fields. I'll keep the size check, since it still covers the frame count and frame layout. I'll also update the comment so it names progressive, square-pixel frames.